The tester window class and its unit1 helpers sit at global scope, while the rest of the code lives in namespaces such as app, tester and media. Move the window code into its own namespace so the global scope stays clean and names cannot collide. Callers and tests should still build.

Today TForm1, its colour constants and the unit1 helpers such as CountCaption are declared at global scope in this header. The media player member is named as a bare TMediaPlayer, which probably compiled only because that type was global too or was pulled in unqualified. I want the window code in a window namespace, the same way app:: and tester:: already hold their parts. I'll wrap the whole header, including the nested unit1 namespace, so it becomes window::unit1. That is simpler than moving each name one at a time. The player type gets spelled media::TMediaPlayer, since it now lives in media.

The matching source file needs the same wrapping and the same qualified make_unique. Otherwise its definitions would land outside the namespace and fail to compile. The window test fixture can add using namespace window. The robust tests refer to unit1::kRetryText and call WaitForAudioOutput, so they need the media:: prefix and a look at how they reach unit1. Those tests also duplicate the fixture setup, which is worth folding into one shared base while I'm there. A plain build of the tests is the check: every existing test should still compile and pass unchanged.